`zorb ping --create` no longer does its job. It only makes the server folder, and connections no longer turn an empty folder into a server. So a folder made this way still cannot be reached.

I want `--create` to leave SERVER as a working server of the embedded engine, with the login sa and an empty password. SERVER may be an absolute path or a name under the driver's DataRoot. A folder that is already a server must be left alone. When creation fails, the message should say why. The help text should say that connections never make servers, so this is the way to get one.

Today, when `--create` is given and SERVER does not start with "DSN-", `CmdPing` does two things. It works out a folder in `CarpetaServidor`: the text itself if it starts with '/', otherwise the DataRoot from ODBCINST.INI followed by the name. It then runs a mkdir -p over that folder with `CreaCarpetas`. That was enough while the engine set up master.db on the first connection. Now `Server::ResolveFolder` treats a folder without master.db as unreachable, so an empty folder is useless.

The engine now has `Server::Create`. It resolves the text the same way `ResolveFolder` does, including the rejection of ".." and of bad name characters. It makes the folders and builds master.db under a temporary name. It then links that file into place, so a server that is already there, or one another process makes at the same moment, is kept. Rather than copy the folder rules into the command, I'll put a small `CreaServidor(servidor, &error)` behind its own header. It reads DataRoot, calls `Server::Create`, and turns the engine's error into text. `CmdPing` then has nothing left to resolve. `CarpetaServidor`, the ODBC installer include and the mkdir code all go from this file.

`CreaCarpetas` was defined here outside the anonymous namespace, so another command probably used it. The driver command needs it, so it gets its own copy there along with the includes it needs. I should check that no other caller relies on a declaration in `Comandos.h`. The skip for "DSN-" names stays the same. On failure, ping still exits with 1, but the message now gives the reason after the server name. The help text explains the absolute-path and DataRoot forms, sa with an empty password, and that an existing server is left as it is.

Tests should cover these cases:
- A fresh name under DataRoot and a fresh absolute path: after `--create`, both connect as sa with an empty password.
- `--create` run twice on the same server: the second run keeps a login created in between.
- A text with a ".." step: it fails with exit 1 and the reason.
- Plain ping without `--create` on an empty folder: it still reports the server as unreachable.